When a Bitwarden JSON item is imported, its group goes into the notes ahead of its custom fields. An export as KeePass XML expects the group line at the end, so it should come last. The record also doesn't say which labels went into its notes. The import summary and tests need that list.

Right now this reader appends "Group" from groupOf(item) straight after readLogin has had its turn and before the loop over "fields". Every custom field therefore lands below the group line. The other importers, such as the Keeper CSV path, are being changed to put the group last too, because an export as KeePass XML probably looks for the group on the last line. Bitwarden needs the same order. I could try to make the exporter search anywhere in the notes, but a label such as "Group" could also be a user's own field name. Fixing the order where the notes are built keeps every reader consistent.

So I move the Group append after the field loop. Before Take() I set r.inNotes from notes.Labels() so the record lists what it carried into the notes. Fields without a name are already labelled "Field" here. Tests should pin the new order, for example "...login-field: ...\nGroup: Social". They should also pin the label list, for example "URL, Nickname, Recovery code, Verified, login-field, Group". An item with no group or fields should give an empty list. A counter-based one-time password should sit above the group line.